The main window and the functions window need to stay usable at their smallest size. Today nothing checks that shrinking them leaves every control visible, or that the coordinate fields in the functions window are wide enough to show a whole value like -1234.567. Wiring a command to a control name that does not exist should fail loudly instead of silently leaving the command unreachable. Every file type that dropping onto the window opens should map to a real menu item. Tests should pin all of this down.

In the main window, wire used to look up a QAction by name and do nothing when none matched, and the Pomoc2 handler was hooked up the same quiet way. So a control renamed in the designer left its command unreachable with no warning. The window is now changing so that command_control finds an action or a button and throws std::logic_error otherwise. wire, is_built and on_click all go through that lookup, and the drop handling names its commands through drop_command. The main-window tests should lock this in: an unknown name passed to wire or is_built throws std::logic_error. And for each dropped extension (bmp, gif, cnc, plt, xyz, stl), the command it names resolves to a QAction. A QAction rather than any button, because drops are meant to trigger menu items.

The other half is layout. The settings window gets a test built on the shared clipped_at_minimum helper, so I apply the same check to the main window and to form_fun. Two windows share the loop, so I put its objectName next to the clipped text in the failure message.

Passing at minimum size still allows a coordinate field too narrow to read, so I also check the six LabeledEdit fields in form_fun. Each field's width must be at least the horizontalAdvance of "-1234.567" in its own font. That sample covers a sign, four integer digits and three decimals. I use the field's own fontMetrics, so the test holds whatever font is active. The functions window is shown by the fixture, so I close it at the end so it does not leak into later tests.